Each audio block that runs entirely through the vectorised lane path currently pays a fixed overhead. Every filter state is copied from the per-band tables into the lane layout before processing and copied back afterwards, and then each active band's state is guarded on the tables. This is wasted work when the next block runs across the lanes in exactly the same way. Consecutive full-lane blocks should skip that round trip while producing bit-identical output. Denormal flushing, recovery of an overflowed band from silence, resets, and changes of active bands or block shape must all behave exactly as they do now.

Today `thirdbands_perform64` handles the vector path the same way every block. If the layout is still valid, meaning `lanes_current` is set and `lanes_bands` matches, it calls `lanes_load_states` to pull s1..s4 from the tables into `lane_data`. It runs the lane kernel, and then either unpacks into the chain, when a scalar tail follows (`chained`), or calls `lanes_store_states` back to the tables. After that, the loop over `THIRDBANDS_BANDS` guards each active band's states on the tables. For the common case of a steady stream of blocks whose length is a multiple of G, all of this is a load, a store and a guard pass that only move data back to where it started.

My plan is to let the states live in `lane_data` between such blocks, with a flag recording that the layout holds the newer states. The tables then become stale, so every reader of the tables has to be preceded by a write-back. Within this function those readers are the chain and scalar tail (`chained`), a fresh `lanes_pack` (`relayout`), and the per-band guard loop. At the top of the block, if the flag is set and either relayout or chained applies, I store the states back first. That store must use the section count the layout was packed with, not this block's S, because the active bands may just have changed. So I record `lanes_sections` at pack time. The load is skipped while the flag is set, and the band guard loop is skipped as well. Other code that may read s1..s4 directly, such as the bypass path or any state inspection, still needs a look.

Skipping the table guard is only valid if the same guarding happens in the layout. I considered always storing back and only skipping the load, but that keeps half the cost and still requires the guard pass. Instead I add a per-width guard (`lanes_guard_sse2/avx2/avx512`) that works on state fields 6 and up for the K = ceil(S/W) steps. It reproduces `flush_abnormal`: it keeps a value when its magnitude is at least 0x1p-1021 and below 0x1p1023, or when it compares equal to zero, and zeroes it otherwise. Comparing `ax < hi` is also false for NaN, so NaN counts as broken too. The padding lanes are excluded through the mask stored after the K blocks of fields, so garbage in unused lanes never triggers a reset.

Overflow recovery is the awkward edge. `band_state_guard` restarts only the offending band from silence, and that is band-granular logic on the tables. Duplicating it per lane is not worth it for a rare event. So if any real lane is broken, the guard changes nothing and returns 1. The caller then falls back to `lanes_store_states`, but the flag is left as it was, so the existing table loop handles it as before only when the flag was already clear. The flush is applied only when nothing is broken, so the state is never partly flushed before the fallback.

A reset via `thirdbands_clear` rewrites the tables. Clearing the flag there means the next block loads the cleared tables rather than stale lane states. `thirdbands_new` initialises both new fields to zero.

Tests should compare output sample by sample against the current behaviour over a long run of full-lane blocks at each available width. They also need to cover denormal decay to verify flushing, an injected overflow that restarts only its band, a gain change mid-stream that forces a relayout to a different S, a switch to a block size that leaves a scalar tail, and a reset request while states are held.